The parameter list for the DiskFaults suite instantiation in the catalogue tests is hard to read. The first argument to the combining call starts on the same line as the call, and the list of write faults is indented as if it were a sibling of the instantiation arguments rather than nested inside the combination. Please reformat this block so its indentation shows how it nests, matching how the formatter would lay it out. Test names, parameters and behaviour should stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for DiskFaults under the Catalogue prefix passes a ::testing::Combine whose first argument, the backend values kFolder and kPostgres, sits on the Combine line itself. The second ::testing::Values, which holds the seven WriteFault entries, starts at the same indentation as Combine. A reader scanning the block could take the fault list for a separate argument to the instantiation macro and not for the second element of the Combine. The cause is only layout. The parentheses already nest correctly, so the parameters that get generated are right.

I'll break the line right after the opening parenthesis of Combine and indent both Values calls one level deeper, so they line up as Combine's two arguments. The WriteFault entries then line up under their own Values opening. I'm choosing this over a helper variable or a named generator because it leaves the tuple type in the name lambda, std::tuple<test::Backend, WriteFault>, alone, and it keeps every value in place. Every WriteFault entry stays the same: the names from DiskFullAtOnce to InterruptedWrites, the numbers, the errno values and the expected message text. The lambda that adds "Folder" or "Postgres" to the fault name also stays as it is, so the generated test names don't change.

Nothing else has to change. There is no new behaviour to test. The existing suite running with the same fourteen test names is enough to confirm that the reformat changed nothing. A clang-format check should probably come out clean on this block afterwards.